The XMP metadata in our generated PDFs sets pdf:Producer to the application's program name, which duplicates the creator tool. Producer should instead name the PDF library that produced the file, including its version, so the metadata is accurate and helps when tracking down rendering differences.

Right now pdf_xmp fills pdf:Producer with xml_escape(t.PROGNAME), and the app name also goes into xmp:CreatorTool via t.APPNAME. In XMP, Producer is meant to identify the software that wrote the PDF. Here that is Qt, through QPdfWriter, not our program. So I want Producer to carry the Qt runtime version. I'll add a small function, outside the anonymous namespace so it can be reused and tested, that returns "Qt " plus qVersion(), and I'll include QtGlobal for it. I'm using the runtime qVersion() rather than the compile-time QT_VERSION_STR because the runtime library is what actually writes the file.

QPdfWriter probably writes its own Producer entry in the document info dictionary too. That needs a look, so the info dictionary and the XMP agree. The function still has to be declared in the header. A test should check that pdf_producer() starts with "Qt " and contains qVersion(), and that the XMP output contains it inside pdf:Producer and no longer puts PROGNAME there.